The TAF view never says when a forecast was issued or how old it is. A NIL forecast also gives no clear word that the station sent nothing. Both the raw and the decoded view should show the issue age, for example "Issued 20 min ago.", and should say plainly when there is no forecast. This way a user can tell a stale or empty TAF apart from a current one.

PrintTAF already makes one pass over the TAF node's children before it prints anything, and that pass only picks up raw_text. The issue time sits next to it in issue_time. I can read that in the same pass and turn it into a Unix time with WeatherDecode::IsoToUnix. I then pass the result to DataNotes::PrintTafNotes at both places it is called: the raw_text branch and the station-header branch that uses the saved raw text. Putting the time on the notes call keeps the age line and the NIL line together in one place, so both views print them the same way. The alternative is to write an age line in PrintTAF itself for each view, which would copy the logic twice. If issue_time is missing, issued stays 0. PrintTafNotes probably needs to treat 0 as unknown and skip the age, much as observedText now returns UnknownTime for a zero time. I still need to check its signature and how it handles 0.

A test should cover a NIL document at a fixed "now" 20 minutes after issue, in both the raw and the decoded view. It should expect "Issued 20 min ago." followed by the NIL line.